When a translation file in the working folder is refused, the user never learns why. It should be reported once the main window is up, before the start screen or structure appears. After start-up the keyboard focus should land in the main window, on its tool buttons. Also, cancelling the save question or the save dialog should stop Nieuw, Openen or closing, so the drawing is kept.

Right now LaadTaal calls Teksten::LeesVertalingsbestand for the English file and for the working-folder translation, and throws away the result. Whatever reason it gives for refusing a file is lost. I want LaadTaal to return the Melding of each read and join the two with a blank line when both are present. The constructor runs before any window exists, so showing a dialog there is wrong. Instead I store the text in a new member, vertalingsMelding_, and Opstarten shows it through dialogen_.Informatie once the window is shown, ahead of the start screen.

Focus needs handling on both start-up paths: the direct one, used with a start file or without the start screen, and the callback after the start screen closes. A small NeemFocus helper activates the window and focuses the side panel's tool button for the current Bewerking. I'm also updating the Opslaanvraag comment so it states that a cancel stops the calling command. Tests should cover Ja, Nee and Annuleren for Nieuw, Openen and closing, including a cancelled save dialog and a failed save, which must report the exact Dutch message.